The synth command can only make one kind of picture: a single powder exposure with rings and a few saturated grains. That is not enough to test spot-finding or integration tools, or to check a geometry pipeline end to end. I want three things. First, a flat exposure with no rings. Second, Bragg-like spots at known positions, listed in a text file beside the image so results can be checked against them. Third, a rotation series of frames in which each spot lights up near its own angle. Each output should also come with a pyFAI calibration file (.poni) that describes the geometry the image was drawn with.

At the moment the header declares kSynthPlateRadius, SynthSettings and synth_exposure. In synth_exposure the rings, the saturated grains and the shaped background are built unconditionally from settings like background, ceiling and saturated_spots. The geometry used to place the rings exists only as file-local constants, the 0.7107 wavelength and the 0.8 distance factor. Nothing outside that file can learn the geometry, and nothing can add features at chosen positions. That is the gap: a test for a spot finder needs known truth, and a calibration tool needs the geometry the picture was really drawn with.

In the header I add a SynthSpot with x, y, sigma and total counts. Defining it by total counts rather than peak height lets a test compare integrated intensity directly. Its coordinates are pixel coordinates from the first pixel's outer corner, and the .poni and the spot list use the same convention. SynthSettings gets a `rings` flag and a vector of spots. Keeping these inside the settings, rather than adding a second entry point, means synth_exposure remains the only renderer and noise still comes from the same per-pixel seed. The geometry becomes a SynthGeometry returned by synth_geometry(width, height), with the pixel size as a named constant. poni_text turns it into a version-2 pyFAI file: metres, PONI measured from the corner, no rotation. I expose the geometry this way rather than writing the .poni inside the CLI, so a test can compare it with the picture.

For series, series_spots draws spots from the seed and gives each one a fractional brightest frame. spots_of_frame then picks out what frame k shows, so a spot appears over roughly two frames. Several edge cases need care. Spots must stay clear of the beam stop and the edges, and must land on the round plate for a 1200 x 1200 image. With a single frame every spot still has to show up. A count of zero must give an empty list. When rings are off the background should be flat, and the saturated grains should be skipped as well, since they sit on the rings.

The CLI needs --no-rings, --spots, --frames and --oscillation, and a '#' run in the output name that is replaced by the frame number. Tests should check that the .poni values match synth_geometry for a TRA-sized image: 480 px distance, 48 mm. They should check that a spot's summed counts minus the background come out near `total`, that each series spot lies inside the plate and the frame range, and that the same seed reproduces the same spots.